The plugins in this project all save their settings in the same state-blob layout, but each one builds the blob itself. The copies have drifted: some format numbers with the process locale, others do not. Saved state should be byte-for-byte consistent and locale-independent in every module.

Today the WVN and R4 processors each build their settings element, with the tag, Version "1.2.0" and each parameter by short name. They format values with snprintf "%.20g", which follows the process locale, so a host running with a decimal-comma locale probably writes values that do not read back. They measure the text with strlen, and the R4 copy relies on zero-filling setSize rather than writing the terminator itself. Corvex already uses std::to_chars with 20 significant digits and has its own writeStateBlob. That makes three versions of the same layout.

I'll move the shared pieces into the common module base. writeSettingsBlob writes "VC2!", the UTF-8 byte length from getNumBytesAsUTF8, the text and an explicit zero byte. settingsNumber uses to_chars in general format. writeModuleSettings builds the element. Corvex builds its own text, so it only takes the blob and number helpers. Tests should pin down the exact bytes, including the header, the length and the trailing zero, and check that values keep a '.' under a comma locale.